The processing view sets up its own scroll area by hand: no frame, resizable content, horizontal scrolling always off. Other pages in the app probably build scrollable pages the same way. Copies like this drift apart, so a change to how pages scroll has to be made in several places. The processing view should scroll exactly as it does now, but through the common page-scroll setup, so that all pages share one definition of scrolling.

Right now the ProcessingView constructor makes an outer QVBoxLayout with zero margins. It then creates a QScrollArea named "processingScroll", sets it widget-resizable, with NoFrame and the horizontal scroll bar always off, and adds it to the layout. After the content column is built, it calls scroll->setWidget(content). None of this is specific to processing. It is generic page chrome and probably repeats in other views. I plan to move it into a shared pageScroll helper in app/ui/page_scroll.h. The helper takes the object name and the content widget and returns the finished scroll area. Keeping the object name as a parameter matters because stylesheets or tests may look up "processingScroll".

Because the helper needs the content up front, the outer layout is now built after the column is filled, not at the start. The DeskShown creation and the upload-state subscription keep their current order. The QScrollArea include is no longer needed here and can go. I still need to check that the helper sets the same flags, namely resizable, no frame and no horizontal bar, so behaviour does not change. Other views that build their scroll by hand are probably candidates for the same move. A test should check that the processing view contains a scroll area named "processingScroll" with these properties, and that its widget is the content.